Several source files declare helpers with the same generic names inside their own anonymous namespaces, such as a `Random` class, a `TextBytes` function, `Arg`, `KeyDown` and `AnchorFractions`. Compiled one file at a time this works. It breaks as soon as sources are compiled together, for example in a combined or unity-style build, because the definitions clash. I want every file-local helper to have a name that is unique across the project, so that any grouping of files builds. Behaviour must not change: benchmark data for a given seed has to stay byte-for-byte identical.

This file builds synthetic game data for benchmarks. A small `Random` class in an anonymous namespace runs a 64-bit linear congruential step and returns the top bits. `ImageBytes`, `SoundBytes` and `TextBytes` fill buffers from it, and `MakeGameData` seeds a generator from the seed and the kind, then dispatches on `GameDataKind`. The load benchmark has its own `Random` with the same constructor and `Next`. Elsewhere there are other short, generic file-local names: `Arg` in the party command code, `KeyDown` in the key configuration code, and `AnchorFractions` in the window shape code. Anonymous namespaces keep these apart only when each file is its own translation unit. Once files are merged into one, the names collide.

I could pull the duplicated generator into a shared header. That would tie two unrelated benchmarks together, and any later tweak to one would silently change the other's data. Wrapping each file in its own named namespace is another option, but it touches every reference and the indentation for no real gain. Renaming each clashing helper after its context is the smallest fix: `GameLikeRandom` and `GameLikeTextBytes` here, `LoadBenchRandom` and `LoadBenchGame` in the load bench, `PartyArg`, `IsConfigKeyDown` and `ShapeAnchorFractions` elsewhere. It keeps every file self-contained. `ImageBytes` and `SoundBytes` are specific enough to keep. `TextBytes` is generic enough that it probably clashes, or would, so it gets a prefix too.

The important thing to preserve is the generator. The seed mixing in the constructor, the multiplier and increment in `Next`, the shift, and the `seed * 3 + kind` seeding in `MakeGameData` all stay as they are, so the data for a given seed does not change. Every use of the old names in each file has to follow the rename, including the function parameters and the `default` branch of the switch. I still need to search the rest of the project for other duplicated file-local names, because other files may change too.

A test should build the sources merged into a single translation unit and confirm they compile. It should also check that `MakeGameData` returns the same bytes for a fixed kind, size and seed as it did before.